Closing the "Запись протокола" save dialog can freeze the workbench window. When the dialog goes away, Qt writes the dialog's history (the last folder and similar state) to the settings file, and it does this on the window's thread. If the home folder sits on a slow or hung share, the student's window stalls right after pressing Save or Cancel. The window's thread should never wait on the disk. The chosen file name and filter must still work exactly as before, and the dialog's history must still be kept for the next time.

Today `TF_pole::SaveDialog` builds the `QFileDialog` on the stack. It runs `exec()` and reads `selectedNameFilter()` and `selectedFiles().first()` later, inside the accepted branch. The dialog is destroyed when the function returns, and its destructor saves the dialog's state through QSettings. That is a disk write, possibly to a networked home folder, on the thread that paints the window. The rest of the program already keeps disk work off that thread through the local writer and threads of its own. This dialog slips past it only because Qt does the write implicitly.

I cannot stop Qt from writing its history, and I don't want to lose that history either. The recovery thread elsewhere probably reads the save dialog's last folder so it can clean stale temp files there. So instead of suppressing the write, I move the moment of destruction. The dialog goes on the heap in a `std::unique_ptr`, and after `exec()` I hand it to a helper, `CloseFileDialog`, together with `Writer()`, so the destruction and its settings write happen on the writer's side. Because the dialog is gone after that call, I copy what I need first. That means the selected filter and, only when accepted, the first selected file. The later code uses those copies to set `lastFilter_` and build `chosen`. `state_.SaveDialogClosed()` and `Render()` still follow the close, as they do now.

There are edge cases to watch. On Cancel, `selected` stays empty and is never used, since the later code only runs when accepted. Reading the filter when not accepted is harmless. The dialog is a QObject with `this` as parent and lives on the window's thread. Deleting or touching it from another thread is not a plain `delete`, so the helper has to deal with thread affinity and the parent link, and it still needs a careful look. `ExplainLongNames` and `SpeakRussian` take a reference, so they only need the dereference.

A test should check two things. First, after the dialog closes, no QSettings write happens on the window's thread. Second, a later save dialog still opens in the folder used last time. It should also check that the chosen filter still picks the testing or checking protocol kind, and that Cancel leaves `lastFilter_` unchanged.